When the html folder exists but has no style.css, every page shows unstyled from then on. This happens, for example, after a first run that stopped before writing the style sheet. Deleting other files stays the user's choice, but a missing style sheet should be written again at start. Its template should be restored too if it is gone. If rewriting fails, the start should still go on.

Right now PrepareFolders treats any existing html folder as "not a first run" and returns at once. That is deliberate, so a user can remove single files. But a first run that throws partway, for instance at WriteStyleSheet because of a font string that does not convert, leaves the folder in place without style.css, and no later start ever writes it. The fix is to special-case only the style sheet. If the folder exists and style.css is missing, I restore style_template.css from kStyleTemplateResource when it is absent too, then call WriteStyleSheet with settings_. Other files such as logobar.gif stay missing. I don't rerun the whole first-run list, because that would undo a user's deletions.

Any std::exception from this repair is caught and ignored, and PrepareFolders returns. If the throw were allowed to escape here, the start would stop before the frames get their HTML files. The next start simply tries again. Separately, the main form repairs bad font strings before this point and reports them afterwards. In the first-start test, removing both style.css and style_template.css should now end with style.css present while logobar.gif stays gone.